Every COM class in the project writes QueryInterface by hand, and the copies have drifted. Some check for a null out pointer and some don't. Some clear *ppv on failure and some don't. The order of AddRef and the assignment also varies. I want one consistent QueryInterface behaviour across all the classes so that callers see the same contract everywhere.

Today CHttpHandle::QueryInterface returns E_POINTER for a null ppv, nulls *ppv, and accepts IID_IHttpHandle or IID_IUnknown. It then AddRefs and hands out the IHttpHandle pointer. Other classes repeat this with small differences. FakeHandle, FakeDb, FakeAgent and ConnectionPointHost skip the null check entirely. GrabberCallback accepts only IID_ISampleGrabberCB. ZvRecAgent maps IID_IConnectionPointContainer to a different base pointer. I will put the shared logic in one helper in com/query_interface.h. Each class then passes a table of (IID, interface pointer) pairs. Classes with several bases bind typed locals such as self and container, so every IID maps to the correct subobject and IUnknown always resolves to the primary base. RemoteSink's conditional IID_ICallback becomes two tables.

A test should pin down four things. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *ppv null. A hit adds exactly one reference. For multiply-inherited classes, the returned pointer must be the right base. Every call site also needs the new include.